The admin command handlers for qbQGX, OBTmask and UploadOBT take the whole TdmQGX_SERVICE_Core, yet all they use is its configuration. This couples them to the full service core and makes them hard to call or test on their own. They should depend only on what they need.

Today each handler in this header, ProcessCmd_SetqbQGX, ProcessCmd_GetqbQGX, ProcessCmd_SetOBTmask and ProcessCmd_SetUploadOBT, takes a TdmQGX_SERVICE_Core& through a forward declaration. The bodies only call core.Config(), either to Update a list of TConfigChange entries or to read Text("Admin", "qbQGX"). The same pattern holds for the query and Kemu handler headers. So I am moving all of them to a narrow const CommandContext& that exposes Config(). I am not adding yet another per-handler interface. The forward declaration goes away and the header includes gateway/CommandContext.h.

The bodies keep the same behaviour. Values are trimmed, qbqgx and obtmask are also lowercased, UploadOBT still throws on a non-positive count, and an empty change list is still passed to Update. Because Config() now comes through a const context, it has to hand back something mutable enough to support Update. That needs checking. The dispatch table and callers in the core also need updating. A test should build a context with stub config, then check the Get reply and the Update calls.